A file upload whose connection stalls never ends: the request is made with no timeout, so the upload stays pending for ever and nothing reports a failure. It should fail once it has gone about a minute without progress, the same as downloads do.

In `ZVHTTPFileUpload::start()` the POST is built as `pf::HttpRequest request(url_, 0)`, which means no timeout. If the server stops reading or answering, the upload just sits there. The download side is getting the same fix in `requestWithRedirects`, so I use the HttpRequest default timeout constant in both places instead of picking a number here. That keeps uploads and downloads consistent. The comment describes the timeout as a minute without progress, not a cap on total time, which matters because a large multipart body can take far longer than a minute on a slow link and must not be cut off while bytes are still moving.

While I'm in `spoolBody`, the ternary mixes the literal `0` with `kUploadFailed`. I make both arms `int64_t` so the result type matches `result` and doesn't depend on how `kUploadFailed` is declared. It probably only quiets a conversion warning.

A test should show two things. An upload to a server that accepts the connection and then stalls should fail instead of hanging. A slow but steady upload should still complete.